The engine-level pieces live under core/ and script/ even though they sit above those layers. These are input, window_proc, main_loop, startup, engine_commands and system_variables. Script hook registration also installs the engine's system variables. Those pieces should live in their own engine area so that core and script no longer depend upward. Every test and caller must keep building against the new locations.

The files for input, window_proc, main_loop, startup and engine_commands currently sit in core/, and system_variables sits in script/. RegisterScriptHooks calls InstallSystemVariables itself, so the script layer reaches into engine state. That inversion is why I'm moving them into an engine/ directory. Installing system variables then happens in the engine-level subsystem registration, right after RegisterScriptHooks, which keeps the order it had before. The same place wires Hooks().drain_messages to DrainMessages. Tests that used to get that wiring elsewhere probably need to set it themselves, and the pause test will.

This file is a script runner test and only needs its includes retargeted: engine/input.h, engine/window_proc.h and engine/system_variables.h. The other core/ headers here stay where they are. The main risk is a stale include somewhere, which would fail the build. Many tests also carry their own ad-hoc ResetAll lists. Those are drifting, so they get replaced with one shared engine reset. The existing tests still pin the behaviour, and they should pass with only their includes, resets and hook wiring updated.